Writing to a path that turns out to be a named pipe, socket or device can block indefinitely or act on something that is not a file. Removing one likewise goes ahead when it shouldn't. Both operations should refuse non-regular targets promptly with an error. For writes, only the permission bits of a requested mode should take effect.

Right now `write_file` promises only that it writes into an existing parent directory and never reaches the target through a link. `remove_path` promises only that a link is removed itself, never followed. Neither says anything about special files. If the target is a FIFO with no reader, opening it for writing probably blocks before any type check can run. That is why the refusal has to happen "without waiting on it". I expect the fix is to open non-blocking, then check the file type on the open descriptor, and only then drop the non-blocking flag. A stat beforehand leaves a gap in which the path can change.

`mode` should be masked to its permission bits so that setuid, setgid or sticky bits and stray type bits never get applied. For `remove_path`, a pipe, socket or device gets an error instead of being unlinked. I still need to check how the recursive walk treats such entries when it finds them inside a directory tree. Tests should cover these cases. A write to a FIFO with no reader must return an error quickly and not hang. A write to a socket must fail. A mode carrying extra high bits must leave only the permission bits on the file. Removing a FIFO must fail and leave it in place.